Our mp4v2 compatibility layer cannot read a track's duration or give a track an edit list. Because of this, files made by the encoder start the video late when pictures are reordered (B-pictures put a composition delay in front of the first picture). AAC audio also keeps its encoder priming at the start. Players show the wrong start times and durations. We want callers to be able to ask for a track's duration and to add edits at a chosen position, the way mp4v2 allows. A player honouring the edits should then see each track start at 0 and run exactly as long as its edit, whether or not the file is later rearranged for fast start.

Today the compat layer writes samples with their durations and rendering offsets and can optimise a finished file, but it has no MP4GetTrackDuration and no MP4AddTrackEdit. Callers therefore cannot trim anything. A video written with a rendering offset of two frames presents its first picture at 2×3600 ticks instead of 0. AAC written with MP4_INVALID_DURATION plays its priming frame as real audio. The mp4 handler wants to start the movie with the first picture however late reordering makes it, so these two functions are what is missing.

I'm following mp4v2's signatures and numbering rather than inventing my own call. Edit ids are 1-based. MP4_INVALID_EDIT_ID as the id means "append". Any other id inserts before the edit with that number, so values up to edits.size()+1 are allowed. Anything beyond, or a media time below -1 (an empty edit), is reported through file->error and returns MP4_INVALID_EDIT_ID. I also refuse once the count would overflow the uint32 entry count in the box. The work runs inside guarded so an exception becomes the invalid id. MP4GetTrackDuration returns MP4_INVALID_DURATION for an unknown handle or track. The edits themselves live on the track as mp4compat::Edit holding media time, duration and dwell. The writer probably still needs checking that it emits edts/elst for non-empty lists. It also needs checking that the optimise path carries the boxes through, because fast start rewrites the moov.

The writer test pins this down. It builds a file with an audio and a video track at movie timescale 90000 and writes 20 video samples of 3600 ticks, each with a 2×3600 rendering offset. After each video sample it writes one 200-byte AAC sample of the default 1024. I check the track durations first: 20×3600 and 20×1024. I also check that track 99 gives MP4_INVALID_DURATION. Then I add a video edit starting at the delay and lasting 20×3600. For audio the edit starts at 1024 of priming and lasts 19×1920. That is 19 frames expressed in the movie timescale, since 1024 samples at 48 kHz equal 1920 ticks at 90 kHz. Both calls must return edit id 1. An attempt to insert at id 3 on a track holding only one edit must fail, since there is no edit 2 to go before.

The check goes through ffprobe, because what matters is how a player honours the edits, not how the boxes are laid out. Stream start_time must be 0 for both tracks. Video duration must be 0.8 s. Audio duration must be 19×1024/48000 within 1e-6, since the division need not be exact. The video packets' pts must come out as i×3600, i.e. the delay is cut away entirely. Parsing the csv needs a string stream and a map keyed by codec type, hence the new includes.

Optimisation is the case most likely to break, because it rebuilds the movie box. I'm making the test parametrised on a bool, AsWritten versus Optimised. The optimised variant writes the SlowStart file and then runs MP4Optimize into the final path.

Other tests shift with this. The handler's stream test compared absolute dts against i/frameRate. Once an edit shifts the timeline, dts no longer starts at 0 for reordered streams, so it should compare dts relative to the first packet. It should also assert that the smallest pts is 0. The faac tests gain an MP4 writer path that uses the encoder's decoder-specific info, so they now include the compat header too.